The test suite drives the main window by calling its button handlers directly (the Zielsuche, Ergebnis, Command2 and similar click methods) instead of pressing the buttons. That ties the tests to those methods staying public, and skips the button-to-handler wiring a user actually goes through. The chart-position checks also work out their expected x from the same position helpers the window itself uses, so a mistake there would go unnoticed. Tests should press the real buttons, and state expected chart positions as fixed numbers worked out independently from the rule.

Throughout this test file, and in the other suites and the two measurement programs, cycles are run by calling `form.cmdZielsucheClick()`, `form.cmdErgebnisClick()` and `form.command2Click()` directly. None of these calls goes through the button: if the connection from `cmdErgebnis` to its handler were missing, the tests that call it directly would still pass. It also forces those handlers to stay part of the form's public interface just for tests. The tests already reach the widgets through `ui(form)`, so pressing `ui(form).cmdErgebnis->click()` is the natural replacement. It emits `clicked` exactly as a user press would, but synchronously, so each step has finished by the time the next line runs.

The synchronous behaviour matters for `verschachtelterSchnelldurchlauf` and `tausendeKlicksImSchnelldurchlauf`. There the quick run has to process queued events between its steps, and the extra clicks are queued before `Command2` is pressed. `click()` runs the handler in the same call stack, just as the direct call did, so the expected counts of 20 and 200 should hold unchanged. One edge I need to remember: `click()` does nothing on a disabled button. If any of these buttons is disabled at the moment a test presses it, the test would now see no cycle, where the direct call used to bypass that. I'll rely on the existing assertions on `zyklus()` to catch this. In the soak run, `Command8` can be hidden; `click()` still presses a hidden button, so the fallback there becomes a click too, and its comment has to say so.

The second problem is the chart position. `verschieben` compares `picHisto(form).x()` against `twipsZuPixeln(Histoansicht::linkerRandTwips(erwartet), 1.0)`. That only shows the chart agrees with the helper, not that the helper is right. The rule is simple: the left edge is (6600 − scrollbar value) twips, 15 to a pixel at zoom 1. So I'll add a `links` column to `verschieben_data` with the pixel values worked out by hand:
- 440 at value 0
- 424 at 240
- −760 at 18000
- −893 at 20000
- −776 at 18239
- 200 at 3600

A comment above the column states the rule, so the numbers can be checked by a reader.

The non-integer cases are the ones worth pinning. (6600 − 20000)/15 is −893.33 and (6600 − 18239)/15 is −775.93. Both are negative, so the rounding direction shows. The soak check gets the same treatment: it uses `std::lround`, which rounds halves away from zero, with a comment saying so. Its expected scrollbar step after a commit is also spelled out there: 240 more once the cycle is past 36 and the previous value is below 18000. Written that way, the "just below the limit" row, 17999 going to 18239, is clearly intended and not a slip.

In the classroom suite, `zoomLaesstSpielstand` uses the same helper at zoom 2. (6600 − 3360)/15 is 216, which doubles to 432, so that becomes a literal with a one-line comment.

The benchmark and memory programs reached the widgets through `form.steuerelemente()`. They need the same control table that `ui(form)` gives the tests, held once in a local `ui` reference, and they now include `QPushButton` so they can call `click()`. The benchmark's header comment names the new-game handler; it should name the `cmdStart` button instead.

What the tests must keep pinning down is unchanged: each test drives the real buttons and reaches the same cycle counts, colours and scrollbar values as before. The chart offsets are now stated as independent numbers, so any change to the position rule shows up as a failure, where before the helper would simply have carried it along.